The C++ sources for the 68K derivation, the C emitter and their tests don't follow one consistent formatter style. Short functions sit on one line, and line wrapping varies from file to file. The goal is to reformat them all to one shared layout so that later diffs show only real changes.

This test helper header defines shape_slot and shape_limits as one-line bodies. The emitter's label helper is written the same way. Other spots have signatures and conditions broken at a narrower width than the files now use. Several files are being normalized to a common formatter setup. That setup seems to use a wider column limit, no single-line function bodies, and one-line short case labels, so this header has to match. I'm doing only that here: shape_slot still returns kShapes plus 0x40 times n, and shape_limits still returns {256, 4096, {}}.

Editing by hand would drift again, so I'd rather the formatter config settle it. I still need to check that the config file itself is part of the same change. Nothing about behaviour changes, so no new test is needed. The existing emitter tests compare exact string literals, and those literals must keep their contents when they are rewrapped. A green run of the current suite is the check.